The logger's argument check accepts any 32-bit value for the log file size (argument 9), including sizes too small to hold even one 280-byte data record. Such sizes should be rejected with the existing "Argument 9 is not a valid log file size." message, so a useless configuration is caught up front.

Right now expectedMessage validates argument 9 only with decimal(a[9], 4294967295u, value). Any decimal string up to that maximum passes, including 0 or small numbers. A data file that size can't hold a single 280-byte record, so the logger would run with a file size it can never fill properly. The fix is a lower bound. Since decimal already leaves the parsed number in value, I can add a check that value is at least 280 to the same condition and reuse the same message. That is simpler than adding a separate error text. A short comment will explain where 280 comes from.

The boundary is exact. 279 must fail, 280 must pass, and 0 must fail. Non-numeric and out-of-range input still fails through decimal as before. The real argument validator probably needs the same minimum, and that still needs a look. Tests should cover 279, 280, and 0 for argument 9, expecting the unchanged message.